The property pages of the tabbed dialog are placed wrongly: each page sits too high, so its top controls are hidden under the row of tab labels. Every page should fill exactly the tab control's display area below the tabs, so that all controls on each page can be seen and used.

In MakePages I compute the page rectangle once, from the tab control's window rect mapped to dialog coordinates and passed through TabCtrl_AdjustRect. Then, inside the same loop that creates and positions each page, I insert that page's tab item. So when AdjustRect runs, the control has no items yet. It probably reserves little or no room for a tab row, and the rectangle it returns starts too high. Every page is then laid out with SetWindowPos into that stale rectangle, and its top edge ends up under the labels that get inserted afterwards.

The fix is ordering. I insert all kPages items first, then measure the display area, then create and place the pages in tab order after d.tabs as before. I could instead recompute the rectangle after each insert, or resize the pages later. But the label count is fixed and known up front, so measuring once after all inserts is simpler and correct. If the labels wrapped onto several rows, measuring after every insert would still not be needed, as this ordering handles that too. A check should confirm that each page's top is at or below the bottom of the tab row and that the pages still come after the tabs in tab order.